A TIFF whose ExtraSamples tag names an alpha channel, while SamplesPerPixel is only three, decodes wrongly today. The decoder treats it as RGBA. Each pixel's "alpha" is read from the next pixel's red, and at the last pixel it is read past the strip. Such a file should decode as plain RGB without an alpha plane, with every pixel's colour intact. The header-size reader should report the same width and height as the decoder. Broken or hostile TIFFs like this must not corrupt colours or read out of bounds.

The TIFF path seems to decide "has alpha" from ExtraSamples alone, without checking that a sample exists to carry it. With three samples per pixel and an extra-alpha declaration, it walks the data with a stride of four, or treats the fourth byte as alpha. That puts the next pixel's red into alpha. At the end of the strip it reaches beyond the data. The fix I want is to count alpha only when SamplesPerPixel exceeds the colour channels. With RGB that means at least four samples. Otherwise the ExtraSamples claim is ignored. I prefer this to rejecting the file, because the three real samples form a perfectly good RGB picture.

The header-size reader lives apart from the decoder. It probably has its own sanity checks on the same tags. It needs a look so it accepts this file and reports the same dimensions, rather than refusing it or disagreeing with the decoder. Other sample layouts, such as grey with an extra alpha beside one sample, likely deserve the same rule, and I should check them.

For the test I'll add a small regression file, regress-rgb-three-samples-extra-alpha.tif. It is 3 by 2, with distinct colours per pixel: red 10+30i, green 20+30i, blue 30+30i. The test asserts that decoding succeeds, that HasAlpha is false, and that every pixel's colours match, with the rows mapped bottom-up. It also asserts that ReadTiffHeaderSize on a MemoryHeaderSource returns 3 by 2. Checking every pixel catches any stride shift, not just the last one.